The comm device settings dialog (port, baud rate, parity, data bits, stop bits, flow control, rings before auto answer, queue sizes) has all its behaviour inside the Qt form. That covers showing the component's values, checking every field on OK, writing them back, putting the old values back when the write fails, and reopening the port. Any other front end, such as a native Windows one, would have to copy all of this and would drift from it. The behaviour should live in one place that does not depend on the widget toolkit, with the Qt form only displaying it, and nothing should change for users.

Today TForm_OvCommDevice_Settings does everything itself. It holds the CommDevice pointer (not owned), WasActive, OpenOnOK and a full set of old values: port name, byte size, auto answer, in and out buffer sizes, baud, parity, stop bits and flow control. It builds a TSettingsEntry from its controls through Entry(), performs WriteBack, calls RestoreOldValues when the write fails, and shows errors through a one-argument ShowError. None of that is Qt-specific, yet it is written against Qt widgets. A second front end would need its own copy of the rollback rules, which are the easiest part to get subtly wrong.

I am moving the behaviour into a toolkit-free TSettingsDialog in comm/dialogs/SettingsDialog.h. It talks to its form through an abstract TSettingsView. The form inherits that view privately, because the view methods are a contract with its own Logic member and not public API. The form keeps only small helpers that map a field, list or button to the actual widget: Control, List and Button. I considered keeping the logic in the form behind platform conditionals, but that mixes two widget toolkits in one class, and the logic still could not be tested without widgets.

The view interface has to be complete enough that the logic never needs the widgets. It covers captions, list items and their count, text and index; field text; focus, plus asking which field has focus; client width and button widths, so the logic can lay out the buttons and hide unused ones; ShowError with an explicit caption; ShowAbout; and EndModal(ok). The message-string class now derives from a shared TSettingsMsgStrings in SettingsTexts.h, so both front ends get identical captions, list items and messages. The about box gets the same treatment with AboutTexts.h, which probably means the old shared MsgStrings header is being split up. The form's .cpp has to be rewritten to forward into Logic and implement the view methods. The lines that used to read and write the component move into TSettingsDialog.

Some edge cases must survive the move. A failing write-back has to restore every old value, not just the ones already written, and then show the engine's message. The port has to reopen when it was open before or when asked to on OK. Cancel must leave the component untouched. A field that fails its check should get focus and keep the dialog open. The button layout depends on ClientWidth and on whether a button is hidden, so it needs a second look to check it matches what the form did before.

Because TSettingsDialog sees only a view, a fake view makes it testable without Qt. Tests should pin down several cases. An invalid field on OK focuses that field, shows an error and does not call EndModal. A write-back that throws leaves all old values in the component and reports the error text. Reopening happens exactly when the port was active or OpenOnOK is set. Cancel ends with EndModal(false) and changes nothing. Populated lists match the message strings.